The country database source file does not follow the project's formatting conventions. Its function bodies put the opening brace on the same line as the signature. Several one-line functions cram the whole body onto the signature line. The closing comment of the anonymous namespace has two spaces before the comment marker. Other sources are being brought to one consistent style. This file should match them, so that reviews focus on real changes and the formatter leaves it alone. Behaviour must not change at all.

Right now CCountryDatabase's member functions open their braces on the signature line: Clear, FindLabel, both LoadCountryData overloads and ParseXml. NotifyFileReplaced and IsLoaded are written entirely on one line. The anonymous namespace closes with two spaces before its comment. The surrounding code is being moved to one style in this same pass. That style puts function-definition braces on their own line, uses a single space before trailing comments, and lets short if-statements stay on one line. This file stands out against that. Leaving it as is means the next automated format run would churn it inside some unrelated change.

I am reformatting by hand to that style rather than changing any logic. NotifyFileReplaced still just increments g_nFileGeneration. IsLoaded still returns m_bLoaded and compares m_nGeneration to the atomic's load(). The LoadCountryData overloads keep their IsLoaded early return. Control-flow braces inside bodies such as the for-loop and the if-blocks stay on the same line, because that matches the rest of the style. The matching header needs its trailing member comments aligned and its double-space comment fixed. That belongs with this work, but it is a separate edit.

The only real risk is touching a token by accident, so I'll check that nothing but whitespace and line breaks differs. No new test is needed. The existing country-database tests for parsing, label lookup and the reload-after-file-replacement check should pass unchanged. That confirms IsLoaded and the generation counter behave exactly as before.